The demo-run tests always point the session's program folder at an empty folder of the fixture. So nothing checks how feedback behaves with the pictures the program actually ships in its resources folder. I want a test that runs the whole demo against those shipped pictures. Every scoring answer, of any task type, should be acknowledged with the right picture: ok.gif when fully right, ok_.gif when partly right. The picture should really exist on disk. An answer that scores nothing should get no feedback window. Without this, a missing or misnamed shipped picture goes unnoticed.

DemoRun builds a fresh fixture in its default constructor. It copies the demo files into the test directory and leaves f.session.env.programFolder at the fixture's own, empty, program folder. That is fine for the byte-for-byte report and statistics tests. But the feedback picture path is probably built from the program folder, so those runs never touch real files. To exercise the shipped pictures, I give DemoRun an optional programFolder argument and make the constructor explicit. An empty string keeps today's behaviour, so every existing test is untouched. I only assign the folder when it is non-empty, and I do it before copying the demo so the session sees it from the start. Injecting the folder is simpler than copying the resources into the fixture, and it tests the files exactly where they live, under KONTROLIX_SOURCE_DIR "/resources".

The new test opens the run and answers with the existing primesWrongPlanetsHalf strategy until the test closes. It checks that demoTaskCount tasks were answered, which covers all seven types. The primes score nothing, so I expect demoTaskCount - 1 feedback windows. For each window I classify it as fully right if the caption equals " Правильно!" with its leading spaces exactly, and otherwise as partly right. I then compare picturePath to shipped plus "/ok.gif" or "/ok_.gif" accordingly, and verify the file exists. Exactly one window should be partial: the planets, half right.

The edge I care about is that a zero score yields no window at all, rather than a window with a missing picture. Counting the windows pins that down. The existence check catches a resource renamed or dropped from the repository. The modal-window tests separately check that these pictures load and fit.